Rendering the pictures is slower than it should be. Many per-pixel shading callbacks work out distances with std::hypot: the moon disc and its shadow, the cloud lighting, beams, flashes, fires, stained glass and others. std::hypot is several times costlier than a plain square root. Its care for overflow is never needed at these small scales. The distance calls should get cheaper, and every image should look just the same.

In the moon routine the paintBox callback runs once per pixel of the box. For every pixel it calls std::hypot once for the distance to the centre, and a second time for the distance to the shadow disc when phase is above zero. The cloud shade in design calls it for every pixel of the canvas. std::hypot rescales its inputs so that huge or tiny values neither overflow nor underflow. That makes it several times slower than std::sqrt(x*x + y*y). Our arguments are canvas coordinates and radii of roughly unit size, so that care buys nothing.

I could write std::sqrt inline at each call site. Instead I'll add a small inline helper called length beside scaled and plus in the shared header. Its comment will say why it exists, and each std::hypot distance in the drawing files becomes a call to length. That covers Canvas::disc, bolt, fire, beamAmount, flash, rays, stainedGlass and the special cases as well as this file. This file must see that header. It already uses scaled, so it probably does.

The results may differ from std::hypot in the last bit, because hypot is more accurate than a plain square root. That should be far below anything that shows once colours are quantised. A test should render a few designs with both versions and check that the pixels match within one level.